In the income statement form, the column heads do not line up with the columns under them. Each head sits in the label's default alignment, shifted only by the leading spaces in its caption. Meanwhile the row numbers are centred, and this month's amounts switch from left to right once the sheet is evaluated. This makes the grid look ragged and breaks with the other grid forms, which are being brought into line at the same time. Each head should stand the way its column does: the caption column left, the row numbers centred and the cumulative amounts right. This month's head should follow its amounts as they turn.

In the qvz13 constructor, each of the four heads (bq6 to bq9) is moved, given kHeadFont, the Heading fore colour and the Tint back colour, and given its caption. No head gets an alignment, so all of them take the label default. The row-number labels wb4(r) are moved, given kNumberFont and set to centre one property at a time. Later, setBoxForms sets each wb1(r) to Right when evaluated_ and to Left otherwise, but bq8 is never touched. The "本月数" head therefore stays put while the numbers below it move.

The sibling forms qvz8, qvz12 and qvz14 are moving their heads (and, in qvz8 and qvz14, their cells) onto the shared style::PlaceGridHead and style::PlaceGridCell helpers, so I use the same calls here. I don't want a fifth hand-rolled copy of the move, font, colour and caption sequence. The Head table gains an alignment field: Left for bq6, Center for bq7, Left for bq8 as its starting state, and Right for bq9. The loop then becomes a single PlaceGridHead call with kHeadFont. wb4(r) goes through PlaceGridCell with Center and kNumberFont. Its Muted colour, transparency and " n" caption stay as separate calls. I keep the captions' leading spaces as they are, because a right or centred alignment absorbs them harmlessly.

This month's column changes its alignment at runtime, so a fixed alignment in the constructor isn't enough. In setBoxForms I copy wb1(r).alignment() onto bq8 inside the row loop. Every row gets the same value, so setting it on each pass is redundant but correct, and it ties the head to whatever the boxes actually show rather than repeating the evaluated_ test. qvz12 does much the same for its formula heads. One edge case needs a check: the head's Left default at construction only matches if wb1 also starts Left or setBoxForms runs before the form is shown. I need to confirm that the cumulative column's cells are in fact right-aligned, so that bq9's Right is true.

A test should pin down a few things. bq6, bq7 and bq9 should come out Left, Center and Right. bq8 should equal wb1's alignment both before and after evaluation, and flip back when evaluation is undone. The wb4 cells should stay centred. The heads should keep their Heading and Tint colours and their positions.